When the serial port cannot be opened, the user only gets the generic "port could not be opened" message (code 2) and has no idea why. Was it a missing device, a port held by another program, or a denied permission? The message should name the device and the system's reason. When access is refused, it should also name the group the user has to join. Without that, Linux users are left guessing about dialout-style permissions.

Today TSerialPort::Open just returns false on every failure path. That covers an unresolvable name, a failed open(), and a failed flock or TIOCEXCL. SetLine likewise returns false on a bad baud rate or when tcgetattr fails. errno is never kept, so the job thread can only throw a bare EAxo(kPortOpen). I'll give the port a small failure record holding the device path, the errno and, for EACCES/EPERM, the owning group found via stat and getgrgid_r. It is cleared by Open and kept across Close, so the caller can read it after the port is already shut. It has to be recorded inside the port, because the caller has lost errno by the time it looks.

Edge cases. An unresolved name has no path, so I store the given name with ENOENT. A lock failure with EWOULDBLOCK reads better reported as EBUSY. An error of 0 becomes EIO so that the failure never looks empty. NoteFailure lets callers record configuration failures the port did not see, without overwriting an earlier one. The move constructor and move assignment must carry the record along. Tests should pin the EACCES group line, the EBUSY mapping, and that a fresh Open clears the record.